The UI layout registry always builds its own hidden plain container as "kestrelMainWindow", so the new desktop window has no way to host the layouts and widgets that scripts and tools create. A tool panel such as the characterization tool's layout should be able to live in a dock or central area of the real desktop window. Its script-visible full name must stay the same, e.g. "kestrelMainWindow|kntCharacterizationScrollControl|CharacterizationTool1". Scripts and lookups depend on those names, so where a widget sits in the desktop must not change what it is called or whether it can be found.

Today `MainWindow()` lazily creates a hidden container named "kestrelMainWindow" and owns it through `m_mainWindow`. `CreateLayout` adds each new layout to its parent's QLayout. `FullName` walks `parentWidget()` up to the main window and joins object names with '|'. `FindWidget` descends by direct-child lookups. All of that assumes a widget's Qt parent is its logical parent. Once a QMainWindow docks a panel, the panel's real parents are a QDockWidget or scroll-area viewport, and names and lookups break.

I plan to let a host hand in its own window before the default one is made. That window gets the main-window name and is marked as a layout, and it comes with a placer callback that decides where direct children go. `InstallMainWindow` refuses if a main window already exists, or if the window or placer is null. Containers the placer creates can be flagged with a static `MarkAsPlacement`. `FullName` skips flagged widgets. Lookups go through a helper that first matches non-placement direct children, then recurses into placement children. That order keeps a real child from being shadowed by something nested in a dock. I considered remapping names inside the desktop window, but keeping the transparency in the registry means every consumer of full names stays correct. An `Arrange` step replaces the direct `addWidget`. For the installed main window it calls the placer unless the widget's parent is already a placement, so re-arranging doesn't re-dock it. Otherwise it adds to the layout only if the widget isn't already there. `DestroyMainWindow` lets the host tear the window down while its views' dependencies still exist.

A test should install the desktop window, create "kntCharacterizationScrollControl" under the main window, and check that the panel resolves by its full name while sitting in a dock. It should also check that a second install is rejected.